When the chart is scrolled down to its last row and the window is made taller, the chart should close the gap under the last row right away. The last row should end at the bottom, or the top should return to 0 if all rows now fit. The scroll bars should show that final position as soon as the resize is handled, with no in-between value and no stray repaint. The same applies when the window grows wider. Please pin both cases down in the chart repaint tests.

In TimeChartPanelResize, the growing path now calls UpdateScrollBars(ssBoth) before it moves the start. That call pushes both ranges to the scroll box. In the vertical case it then clamps: if VertRange shows no rows beyond pos + page, it sets the destination top to max(0, max - page), calls SetTimeChartTop and invalidates. After that, the resize path calls SetTimeChartStart, sets the destination values, and pushes both ranges again with PushScrollInfo. The bars are therefore filled twice. The first push happens before the start and the destinations are settled, so it carries values the chart is not going to keep.

I think that first push is the cause of the trouble. Setting a scroll bar's value and page step can probably emit its own change signals, and those may move or repaint the chart from a half-updated geometry. Even without a signal, the resize path already ends with one push that reflects the final state, so the earlier one adds nothing. What the resize path really needs from UpdateScrollBars is only its vertical clamp. I don't want to inline a copy of that clamp, and I don't want to let UpdateScrollBars grow a flag for skipping the push. Instead I will move the clamp into its own private method, KeepLastRowsAtBottom. UpdateScrollBars will call it after pushing the vertical info, so its behaviour stays the same. The resize path will call it in place of UpdateScrollBars(ssBoth), and it will then push the bars once at the end. I'll update the comment there so it covers rows as well as days, and declare the new method in the header next to PushScrollInfo.

Edge cases follow from the clamp's condition. It fires when max is not greater than pos + page. That covers the case of being scrolled past the last row, and also the case where every row fits after growing. In the second case max - page may be negative: the destination uses max(0, ...), but SetTimeChartTop receives r.max - r.page directly, as before. The test's expectation of Top() equal to max(0, tall.max - tall.page) will show whether that path clamps properly. The drag hooks OnBeforeSmoothStep and OnAfterSmoothStep still wrap the clamp and the start update, so a dragged bar should stay under the pointer as before.

For the tests, I'll first pull the scroll-bar lookup out of Page into a ChartBar helper, so other checks can use it. I'll then add ExpectBarsAtTheDestination, which compares each bar's value and pageStep with the pos and page of HorzRange and VertRange.

The existing test for a grown chart keeping its start gets this check after two of its resizes. The new test makes the window low at 1000 by 420 and requires that the rows do not fit. It scrolls to the bottom through SetTimeChartDestination and asserts that Top is max - page. Then it watches repaints and grows the window to 1000 by 560. It calls only processEvents before checking Top, TopDestination and the bars, so the state right after the resize is what gets judged, not something a later settle has corrected. Finally it settles and runs the repaint check.

That pins down three things: the gap below the last row closes at once, the destination agrees with the top, and the bars never lag behind where the chart is going.